The coded names for refusals ("comingSoon" and the rest) come from a hand-written lookup that sits apart from the Refusal enum. That lookup can drift when a case is added or renamed. Tools and logs should get each refusal's name straight from the enum's case names, the same way installer error kinds already do.

Today the header declares Refusal as a plain enum class. Next to the message key it declares RefusalText::name, which returns the coded form tools see, such as "comingSoon". That mapping is probably a switch written by hand that repeats every case name as a string. So adding a case such as versionNotOffered means editing two places, and a typo in the string would go unnoticed. The installer error kinds now sit in their own Q_NAMESPACE with Q_ENUM_NS, and their names come from codec/EnumNames.h. Refusal should follow the same pattern.

I'll wrap Refusal in a RefusalKinds namespace marked Q_NAMESPACE and register the enum with Q_ENUM_NS. A using-declaration keeps the bare Refusal name working for existing callers. RefusalText::name goes away, so its definition and every caller need to switch to the EnumNames helper. The build also has to run moc on this header, which now includes QObject. A test should check that each case's coded name matches its source spelling, and that an unknown value is handled sensibly.